Command bodies have to turn every failure into a command error by hand, through a family of helper functions, one for database failures, one for JSON, one for plain text and one for chained errors. They all do the same thing, so each early return is long-winded. The core, by contrast, just passes failures on with VX_TRY and VX_CHECK. Command bodies should be able to pass on a wrapped call's failure the same way. The answer must stay the same: kind "error" and only the outermost message. The dispatcher's argument decoding should report its failures in the same style.

Today the dispatcher's `with_state` refuses a missing state with `std::unexpected(command_error_from_text("AppState missing"))`. `decode_arg` and `decode_args` return `std::expected<..., std::string>`, building their messages with `fmt::format` into `std::unexpected`. `decode_args` collects the first failure in a plain `std::string`, and the registered handler passes `decoded.error()` straight to `responder.reject_text`. So the dispatcher has its own string error channel, and the command layer has its own conversion helpers.

The root problem is that `CommandError` cannot be built from an `Error`, so `VX_TRY`/`VX_CHECK` cannot be used in a `CommandResult` body. I plan to give `CommandError` an implicit constructor from `const Error&` that sets kind "error" and keeps only `failure.message()`. I will also drop the `command_error_from_*` helpers and `db_failure`. With that in place, an `Error` propagates into a command result with no extra wrapping. I could keep the helpers as thin wrappers instead, but they would duplicate the conversion, and the call sites would never pick up the macros.

In this file, `with_state` uses `fail("AppState missing")`, which probably yields an `std::unexpected<Error>` that converts through the new constructor. The decoders switch to `Result<T>` and use `failf` with the same message formats, so the text users see should not change. `decode_args` now holds an `std::optional<Error>`, and the handler rejects with `decoded.error().message()`. That message must be exactly the top-level text. It also depends on `failf` producing an Error whose `message()` has no prefix, which I still need to confirm. The failure is stored only when a key fails to decode, and the fold short-circuits, so dereferencing `*failure` is valid whenever `ok` is false. The optional-key path still returns `T{}`. Other command bodies, such as the settings commands, and the tests that call the removed helpers must move to `VX_TRY` or to constructing `CommandError` directly.

The tests should pin down a few things. A chained Error must become `{"error", "loading reminder 7"}`, keeping only the outermost context. A body using `VX_TRY` on a failed `Result<int>` must yield that same record. A body using `VX_CHECK` on `fail("could not open")` must yield `{"error", "could not open"}`. The success path must still return its value. The existing missing-key and bad-value argument messages should stay byte-identical.